Full-size previews for TIFF-based RAW files other than Nikon's (DNG, CR2, ARW, PEF, SR2) always go through exiftool today. Only NEF and NRW use our own embedded-JPEG extractor. These other formats also declare their previews in TIFF IFDs, so we should read those previews directly from the file as well. The catch is that these files can hold JPEGs that are not images for display, such as lossless-compressed sensor data or samples deeper than 8 bits. Those must never be offered as a preview. When nothing suitable is found, exiftool should still take over as it does now.

The header declares `extract`-style entry points, `extractHashing` and `writeKnownHashing`, plus `jpegLocations`/`chooseBest`. For Nikon files the full-preview cache uses these to pick any embedded JPEG, falling back to a marker scan. That permissive approach is wrong for DNG and its relatives. There, a JPEG strip is often the raw sensor data in lossless JPEG, and a marker scan would surface fragments. So for the other TIFF RAWs I want only what the IFD walk declares, and each candidate has to be checked. It must be at least `minimumCandidateLength` long and lie inside the file. It must start with FFD8. Walking its segment headers, it must reach a C0, C1 or C2 frame with precision 8 before any scan or any other frame type. A failed walk gives an empty list, and the caller moves on to exiftool.

I'm adding two public statics. `isOtherTIFFRawExtension` compares case-insensitively, through the lowercased extension. `validatedPreviewLocations(int fd)` does no marker scan. The segment walk uses small positioned reads kept within the location's range, with a cap on how many segments it reads before the frame. It rejects marker bytes that are not FF, standalone markers, and lengths below 2, so malformed data ends the walk early. Separately, the cache now wants to copy unflushed and let a flush lane handle durability, so `extractHashing` and `writeKnownHashing` gain a trailing `flushToDisk` defaulting to true. That keeps existing callers unchanged.

The cache code has to open the source itself when it has no descriptor, and choose between `jpegLocations` and the new validator. Tests should cover the extension set in both letter cases, including non-members like orf, rw2, raf, cr3 and nef. They should accept a real baseline JPEG and synthetic C1/C2 8-bit frames, and reject a lossless C3 frame and non-8-bit precision.